Opening a path through the file stream, the reference file (both the raw handle and the stdio file) or page data (LoadFromFile and IPLPersistFile::Load) should accept only regular files. Opening a FIFO must fail at once instead of hanging while it waits for a writer. No descriptor these objects open should pass to programs the process starts, even when the caller asks for an inheritable handle. Separately, a sub-stream taken from a stream whose start sits at the last 32-bit offset must be refused with PL_E_INVALID_START_OFFSET rather than wrapping around. Tests should pin all three behaviours.

The file-stream tests already check that reference files open handles and stdio files and read the right bytes, but nothing checks what kind of file sits behind the path or what happens to the descriptor afterwards. I suspect every open path calls the plain open or fopen and then works with whatever comes back. For a FIFO, opening for reading blocks until some writer appears, so a caller handed such a path would stall forever. Descriptors without close-on-exec also stay open in any child the process starts. The inherit flag on OpenHandle probably maps straight onto that, which on this platform only leaks the file into unrelated programs. I still need to look at the open code to confirm both.

The fix I have in mind is in the open helpers, not in these tests. Open non-blocking so a FIFO returns immediately, fstat the descriptor, reject anything that is not a regular file, then clear the non-blocking flag. Set close-on-exec on every descriptor whatever the inherit argument says. For the stdio path that means opening the descriptor the same way and wrapping it, not handing the mode to fopen. A stat on the path before opening is the other option the code invites, but the path can be swapped between the check and the open, and the open would still block. Checking the descriptor I actually hold avoids both problems. Page data probably opens files through its own call sites, so LoadFromFile and IPLPersistFile::Load need the same treatment, or better, a shared helper.

The substream problem is separate. After ResetStart moves a stream's start to INT32_MAX, GetSubstream(10, 5) has to add the start and offset. If that sum is done in 32 bits it wraps and may land on a valid-looking position. The check should widen to 64 bits before comparing against the segment end, so the request is refused with PL_E_INVALID_START_OFFSET. I'll add this at the end of SegmentsAndSubstreamsReadTheirBytesOnly, getting IPLFileStreamPriv from the parent through As.

For the new test, I'll open a stream, a handle with inherit set to TRUE, and a stdio file on a file named "hundred", all at the same time. Then I run "ls -l /proc/self/fd/" through popen. The child's listing must contain "->", which shows the listing actually worked, and must not contain "hundred". Afterwards the handle and stdio file get closed through CloseHandle and CloseStdHandle. That makes the OpenHandle and OpenStdHandle happy-path lines in RefFilePathOffsetsAndHandles redundant, so they move into this test. The missing-file checks stay where they are, still using the handle variable declared there.

For the FIFO half, mkfifo in the temp dir needs sys/stat.h. Then I list the five open paths as std::function callables, which needs functional: Initialize on a new IPLFileStreamPriv, OpenHandle, OpenStdHandle, LoadFromFile on IPLPageData, and Load on IPLPersistFile. Each goes through kdtest::FailsAtOnce. I need to check that this helper exists or write it. The idea is that a blocked open turns into a test failure and not a hung run, probably by opening the FIFO's write end after a timeout to release it. Each callable should return a failure HRESULT, and the test should not pin which one.

One edge case matters: a regular file must still open normally, so clearing the non-blocking flag has to happen before any reads. The existing read tests cover that. Another is that the inherit flag passed as TRUE must not make the open fail. The test asserts S_OK there before looking at the descriptors.